Importing a long list of children, groups or other register rows is slower than it should be, and the time goes into bookkeeping rather than writing rows. Every cell is copied and trimmed, and every unique value is hashed twice. At the end of a children import, the whole child table is scanned again to give missing history rows. The import should scale with the size of the list, not with these repeated costs. Results must stay the same: the same rows accepted or refused, the same history rows written, and an existing history row for a child's arrival day reused rather than doubled.

Today `judge` takes `cells.value(k).trimmed()` for every column. That copies each cell's text and counts its shared storage up and down, even though most cells have no space at either end. Unique columns keep a `QHash<QString, QString>` in `firstStored`. `judge` hashes the key to look it up, and `Import` hashes the same key again when it inserts the key after the row is stored. Reference columns cache results in a `QHash` named `found`. For children, `storeHistory` looks up every row in `childHistory_` and records the child in `childrenWithHistory_`. Then `completeChildHistory` reads every child in the table and inserts a history row for each one not in that set.

For uniques, I want a table that accepts a hash computed by the caller. Then `judge` hashes the key once, keeps the hash in `Row::Unique`, and the later insert reuses it. `QHash` cannot take a precomputed hash, so I will write a small open-addressing table. It keeps entries in a vector and uses a power-of-two vector of slots, where each slot holds entry index plus one and zero means free. It grows when more than half the slots are taken, so a probe soon reaches a free slot and the search loop ends. `Reserve` only ever grows, and it rebuilds the slots from the entries, so entries added beyond the reserved room are still found. `Find` on an empty table must return nullptr before it computes a mask. The hash comes from `qHash` with the global seed. `nameKey` moves to `convert::LowerCase`. That still needs a check that it folds case the way the database compares names.

For child history, a child the run adds gets a key above every key the history table had before the run. That is probably true because keys come from the sequence. I will remember the highest IDCH seen while loading `j_gchild` in `lastHistoryChild_`. Any id above it cannot have an existing row, so the insert goes straight through without a map lookup or an entry. Ids at or below it still use the map. This matters in one case: a history row may already exist for the key the next child gets, on its arrival day, and it must be updated, not doubled.

The end-of-run scan goes away. Before the loop, I query the children that have no history row. The subquery filters out NULL IDCH, because a NULL inside NOT IN would make the query return nothing. I insert rows for those children after the loop. Children added by the run already get their rows in `storeHistory`, so they do not need the scan. The `QPair`-keyed `QHash` becomes an `unordered_map` with a small pair hash, and the `QSet` is no longer needed. `found` also becomes an `unordered_map`, so its iterator code changes to use `.second`.

In `judge`, I read the cell by reference, falling back to a shared empty string past the end of the list. I trim only when the first or last character is a space. In `judgePlain`, the stored value is moved into `values` after `historyDate` is read, and `toDate` is called only when the column's type is `dbDate`. Separately, binding text in SQLite with per-parameter buffers and SQLITE_STATIC avoids one more copy for each bound value. Those buffers must live until the parameter is bound again.

Two tests should pin this down. First, insert a history row for the next child key on its arrival date, import that child, and check that the number of history rows is unchanged and that the existing row now names the new group. Second, fill the table far past its reserved size with thousands of keys. Check that each key is found with its own text, that a similar key not added is not found, and that nothing is found after `Clear`.